The tests reach the main window's menus, actions and tool buttons by their object-name strings, such as "ScheduleItem", "HelpMenu", "SaveToolButton" and "LanguageItem_fr". If a name is misspelled or renamed, the compiler says nothing and the test only fails when it runs, often with a null pointer. Tests should instead refer to each command, menu, tool button and language entry through a typed identifier that the compiler checks. The checks the tests make must stay exactly as they are: titles, enabled and checked states, and what triggering an action does.

Today the language test calls main_->Action("ScheduleItem"), main_->Menu("HelpMenu") and main_->Action("LanguageItem_fr"). Those calls probably come down to a lookup of a child by object name. The other test files use the same pattern: "SaveItem", "OpenSessionItem", "CopyTableMenu", "SaveToolButton", "OptionsToolButton", "FileNewPattern". Nothing in these strings is checked at compile time. A typo gives a null or missing object, which shows up at run time as a crash or a confusing failed check. The string form also makes the window's object names part of the tests' contract.

I want typed accessors. Action takes a Command value, Menu takes a MenuId, and ToolButton takes a ToolId. Two kinds of entry do not fit a fixed list. The language entries depend on which translations exist, so they get their own LanguageAction(code), keyed by the locale string the program already uses for ChooseLanguage and CurrentLanguage. The "new data" entries depend on the window they create, so NewAction takes a WindowSlot, which matches the slot the test then looks up with Window(WindowSlot::CropPat).

I could keep the string API and only add constants for the names. That would leave the lookup untyped and still tied to object names, so I'd rather use enums that the window maps to its members.

The OptionsTest also reads the public member NewDataEstimateAll directly. It should go through an accessor instead, EstimateNewData().

In the language test the checks stay identical: the Help menu title is "&Aide" in French, "Ay&uda" in Spanish and "&Help" in English. The matching language entry is checked, both after ChooseLanguage and when Locale=es is read from the settings file at startup. The schedule's title and table come back unchanged after switching back to English. LanguageAction has to return the checkable action for a known locale. Its behaviour for an unknown code like "xx" still needs a look; the startup test with Locale=xx only checks that the program falls back to English with a message, not that accessor.

The same call sites have to change in the frame, schedule window, help and options tests, and the main window has to expose the new accessors. The tests should pin down that each identifier resolves to a real, enabled-or-disabled object exactly as before. That includes a disabled tool button while the window is minimised, and the copy menus following the data state.